Subclassed windows whose controls change size at run time have no way to refresh the window's minimum size, so the user can still drag the frame smaller than the new layout needs. Derived windows should be able to ask for the minimum to be recomputed whenever their controls resize.

The window class already works out the smallest track size through the virtual OnGetMinMaxInfo, and ApplyMinimumSize asks it again and applies the result. At present ApplyMinimumSize sits among the private helpers beside DestroyWindow, CenterWindow and FitToScreen, so only the base class can trigger it, probably at creation and when the frame changes. A subclass that overrides OnGetMinMaxInfo to follow its controls' sizes cannot tell the base class that those sizes have changed, so a stale minimum stays in force.

The simplest fix is to move ApplyMinimumSize into the protected section next to OnGetMinMaxInfo and say in a comment that the result follows the controls but never exceeds the screen's free area. I keep it non-virtual, because subclasses customise the value through OnGetMinMaxInfo, not the way it is applied. Its body and the base class's existing call sites stay as they are. A test should have a subclass grow a control, call ApplyMinimumSize, and check that the frame's minimum rises, still capped by the free screen area.